Importing a large EDS file is slow and uses a lot of memory. The INI reader stores every key and value as a string of its own. A big file has around a hundred thousand of them, so that is an allocation per key and per value, plus a lower-cased copy of each key. The importer also opens and decodes the file a second time just to collect the ";;" comment lines. I want a large EDS file to load noticeably faster and with less memory, with the same results, the same errors and the same comments as today.

Today each EdsIniFile::Entry owns three QStrings: the key as written, its lower-case form, and the value. Each Section holds its entries in a QList. A string pool in the source file cuts down on duplicate short strings, but every string longer than 32 characters is still a separate allocation. Meanwhile the decoded text of the whole file already sits in memory during parsing. My plan is to keep that decoded text in a content member and have each entry record positions into it: keyAt and keySize, valueAt and valueSize, plus the line number. Then nothing is copied per key or per value.

All entries go into one flat list in file order. Each section keeps first, last and size, and the entries are chained through next. I prefer this to a per-section list of indices. A repeated section header can then add to the existing chain, and no section needs a container of its own. Sections with many keys keep their lower-case hash index. Without a stored lower-case key, the lookup compares case-insensitively. When a key is ASCII, which is the usual case, I can do that without allocating, so I'll record asciiKey on each entry. Other keys fall back to lowerKeyOf. Callers get valueView, which returns a view into the text. It is null for a missing key, and a key with an empty value gives an empty view that is not null, so the "missing" and "empty" cases stay distinct the way value() separates them. The view is only valid until the next load or parse. A clear() helper resets the text, the entries and the sections together, so a failed load cannot leave stale positions behind.

Other code also has to change. The parser should read fields through valueView and wrap each one in a non-owning QString only when a reader needs a string. The importer can walk text() with forEachLine instead of reopening the file and building a list of lines. It can also reserve its sub-entry list using sectionCount(), capped by text size.

Tests should pin down several things. Lookups must stay case-insensitive for both ASCII and non-ASCII keys. A missing key must give a null view and an empty value a non-null empty view. A repeated section must keep its entries in file order. forEachLine must handle CR LF, lone CR and a trailing line exactly as lines() does. A failed load after a good one must leave nothing readable behind.